The console tool's "today" command, which lists a day's bells, is still a placeholder that just returns 2. It is wanted to show every bell for the date: its time, row, play count, end time and file. It should follow the school calendar exactly as the player does, so rest days, make-up weekdays and template days decide which rows apply. Today each part of the program works out the calendar's effect on a day by itself. If those copies drift apart, the listing could disagree with what actually rings.

Right now `NextBellText::search` asks `m_calendar->dayOf(date)` itself. It skips Rest days, and on a Template day it calls `m_templateTables(day.templateSlot)` to pick up the template rows. `ScheduleRunner::dayRowsOf` repeats the same switch over the day kinds, with its own handling of Weekday and Template. There are now three places that need one answer to "which table and which weekday apply on this date", so I am moving that into a shared `DayRows::of(table, date, calendar, zoned, templateTables)`. I could have exposed the runner's private `dayRowsOf`, but it is keyed on a wall second and tied to runner state. A free builder keyed on the date serves the runner, the next-bell text and the console listing equally.

In `search` I pass `bool(m_templateTables)` as the zoned flag. That keeps the old rule: template rows are used only when a template source exists. I then check `day.templateRows` before swapping to the cached template index. Caching on pointer identity stays the same. `NextBellText::TemplateTables` becomes an alias of the shared type, so callers keep working. One thing to confirm is that `DayRows::of` adjusts `weekdayDigit` for make-up days the way the old code did, because `search` still passes it to `on`.

For the listing I add `NextBell::allOn`. It returns every start on a day whose weekday mask includes the digit, with the time built from `secondOfDay`. Its doc promises order by time, then by row, so `m_starts` probably needs to be sorted that way already, and a test should check that. Other tests should check that a rest day yields nothing, that a template day uses the template's rows, and that `search` gives the same results as before.